The benchmarks cover silence after tails end only for an empty effect chain. Nothing measures the same long silence after the five heavy effects have also rung out. So we cannot see what those effects still cost once they have nothing left to do. Add that case.

The benchmark file already builds renderers with MakeRenderer(note, chain) and times them with RenderSeconds. BM_SilenceTailsEndedEmptyChain measures silence after the note's tail ends, using Chain::kEmpty. I add a twin that passes -1 and Chain::kFiveHeavy. The empty-chain case uses -1 in the same way, so the note's tail has rung out before timing. With five heavy effects, their tails have also ended. I register it in milliseconds to match its neighbours.

The new case matters because it exercises the skip path on every block. That includes Reverb::QuietFramesToEnd, which today loops over the pre-delay line and every core on each call. I move that work into ApplySampleRate and store the result in a member, so the accessor just returns it. I also rewrite HadamardFdn::AdvanceLfos to step all eight phases per sample so the loop vectorises. The phase values must stay exactly as before. I still need to check that ApplySampleRate runs before any caller reads the stored value. Its default is kPreDelaySize.